The D-Bus part of the pending-call benchmark fires 100 calls at once. That is more than one link lets wait for a reply at the same time (96). The extra calls queue behind the first ones, go out late and time out, which spoils the measurement. The D-Bus rounds should stay within what one link can have outstanding.

Right now main calls overDBus(100). The header comment says 100 is fewer than the bus lets one connection wait for. That is wrong for this setup. One link only allows 96 calls awaiting a reply at once. The reference helper never answers "getTunnelVersion", so every call stays pending. Calls 97 to 100 sit in the link behind the first ones, are only sent once earlier ones give up, and then are themselves given up a time-out later. The round ends up measuring time-out stacking rather than pending-call handling.

I could make the count a parameter or tie it to the limit itself. For a benchmark, a plain fixed number under 96 is simpler. I am picking 90 to leave some headroom, and I will rewrite the comment to state the 96 limit and what happens above it. The in-process rounds keep their command-line count. A useful check is that both D-Bus rounds finish in about one time-out, not two.